When a damaged GIF, PNG, TIFF or JPEG 2000 file is read, the image libraries can print their own warnings and errors to stderr. The readers should report damage only through their exceptions or results. Stray console output clutters users' logs, and nothing currently tests for it.

The damaged-file tests for the GIF reader, and their counterparts for PNG, TIFF and JPEG 2000, only check two things. Bad input has to either raise or keep what was decoded, and the error text has to name the format. None of them notices if the underlying codec library writes a message to stderr along the way. A reader can pass these tests while still spamming stderr, for example through a default warning or error handler that was never replaced. So the damaged-file test needs to assert that stderr stays silent.

My plan is to call gtest's testing::internal::CaptureStderr at the very start of each of these tests and compare GetCapturedStderr against an empty string at the end. Capturing across the whole test covers every malformed case in one place, including the oversized-dimension case and the truncation loops. I use EXPECT_EQ so any captured text is printed in the failure message. Probably some readers still route library messages to stderr, and those will need their handlers redirected or silenced. That needs a look per format.